Large files are now opened by mapping them, and their lines borrow the mapped bytes instead of copying them. The dot-command index still walks every line, both when it is rebuilt in full and when changed lines are re-scanned. That walk touches every page of a big mapped document and leaves them all resident, so memory use climbs back to the size of the whole file. The index should be built without holding the entire mapped file in memory.

rebuildDotRows walks every line through gLines.forRuns and calls isDotCmd on each view. noteDotLinesChanged does the same for rows first through endAfter. For a mapped file every view points into the mapping, so each scan faults in pages and never gives them back. Other loops over mapped text, such as the cut in TextBytes and inferHardReturns, already call releaseMappedPages every few megabytes. I'll do the same here with a small helper, releaseScanned, that both loops share. It keeps a cursor of where pages were last handed back. Once a line's data lies at least 4 MiB past the cursor, or before it, the helper releases the range from the cursor to the line, but only if the line is ahead, and then moves the cursor to the line. The first non-empty line only sets the cursor.

Edge cases: empty lines are skipped because their data pointer may not point into the mapping. Lines edited into heap memory, or lines from different blocks, can jump backwards, and in that case the cursor only resets and nothing is released. I am assuming releaseMappedPages ignores ranges that are not mapped. That needs a check in platform/mapped_file. I also have to confirm that releasing only drops the pages and never makes the bytes unreadable, because the lines still borrow them. A test should check that the dot rows come out the same for a mapped multi-megabyte file and for a read one, including after edits.